The test meant to show what happens when the disk fills up during a save does not really fill a disk. It caps the file size of a child process, so the save fails with "file too large" instead of "no space left on device". It also only checks the English headline, so the reason the user reads is never checked. The test should use a small, truly full disk and confirm four things: the reported cause is "no space", the Russian reason reads correctly, the old file and its folder are left as they were, and the space is given back. Two other tests also need attention. The signal-death test can be derailed by how the test run was started. The out-of-memory test must match the new message.

Today `FailedSave.WhenTheDiskFillsUp` forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and saves a 100000-sample ramp over `old.wav`. It exits 42 if the English message is "Stream write error", and the parent then checks that the folder is untouched. That is a file-size limit, not a full disk. The failing write gets EFBIG, not ENOSPC. The exit code also can't explain a failure: every wrong error looks the same from outside, as an exit status of 1. The test also never checks something a real full disk exposes, which is whether an abandoned temporary copy is still held open and so keeps its blocks.

I want a real small filesystem. A 1 MiB tmpfs mounted over a `disk` folder inside the test directory does the job. Mounting it globally would leak into the machine and outlive a crash, so I mount it in the child's own mount namespace. Before mounting I make `/` recursively private so nothing propagates back. The mount then disappears with the child however the child ends. As root, `unshare(CLONE_NEWNS)` is enough. As an ordinary user I first enter a user namespace and map myself to root. That means writing "deny" to `setgroups` before `gid_map`, which the kernel requires. When none of this is allowed, the helper returns the reason as text rather than failing outright.

For diagnostics the child reports over a pipe. Every check ends in a `Tell` that writes a sentence and `_exit(0)`s. Empty text means success, so the parent just compares the told text with "". The parent also asserts that the child exited normally with status 0, which catches crashes. If the text starts with "cannot mount", the test skips. When `ToolsRequired()` is set (SONOFLEX_REQUIRE_TOOLS), it fails instead, because the test command runs as root and must not silently skip.

Inside the child I write the old file onto the tmpfs and call `TPCMFile::CreateFromSound` with a 2 MiB ramp. Success is itself a failure. The error must be an `errors::TStreamWrite` whose `SystemError` is ENOSPC, and its Russian reason must be "На устройстве не осталось свободного места". After that, the old file's bytes must be unchanged and the disk must hold only `old.wav`. Finally I check that `statvfs` shows the space free again, allowing two blocks of slack for the old file itself. A temporary file that was unlinked but left open would fail that last check. In the parent the test directory now also contains `disk`, so `Expected` becomes `{"disk", "old.wav"}` before `ExpectUntouched()`.

`DiesDuringASave` has a related weakness. When the suite runs as a background job or under nohup, the child can inherit the signal as ignored or blocked. The stream rightly leaves an ignored signal ignored, so `raise` would not kill the child and the test would report the wrong thing. In the child I reset the signal to SIG_DFL and unblock it with `sigprocmask` before opening the file.

The out-of-memory path now refuses a huge request before asking the system, and its message says how much is needed in megabytes and how much is free. The free amount varies by machine. So `OutOfMemorySaysHowMuch` checks only the fixed prefix, "нужно 17592186044416 МБ памяти, а свободно только ", and prints the whole description on mismatch. New includes are needed: sched.h, sys/mount.h, sys/statvfs.h, cstring and variant.